CSV export and import ignore the window's 改行を<br>改行にする checkbox. Answers go out with their "<br>" markers still before each line break, so a spreadsheet shows stray tags. On the way back in, line breaks are stored raw, unlike what the input tab stores. With the box ticked, CSV should cross as the answer box shows it and round-trip cleanly.

Today csvout_Click calls CsvTransfer::exportTo with the database, the file and an encoding picked from the chosen filter. csvin_Click calls CsvTransfer::importFrom with the database, the file and a progress callback. Neither gets the checkbox setting, so answers cross the file byte for byte. An export therefore carries "<br>" before every line break. A file edited in a spreadsheet comes back with bare line breaks that differ from what the input tab would have stored.

CsvTransfer is getting a bool br on exportTo, importFrom, exportBytes and parse, and the command-line tool gets --no-br. Here I pass m_session.brLineBreaks to both calls. I take it from the session state rather than reading the checkbox in each handler, which probably keeps CSV agreeing with the input tab. On import br comes before the progress callback, so the lambda moves after it. The cursor and progress-dialog handling stay as they are. Tests should pin down that with br set an export read back gives the stored answers. They should also check that CR LF, LF alone and CR alone each become "<br>" CR LF, and that without br both directions stay byte for byte.